The GL binding cache's program and vertex-array state and its counters are written directly from shaders, meshes, renderers and tests. This scatters the "unbind before delete" logic and makes it easy to leave the cache wrong. Every change to that state should go through the cache itself, with read-only access for everyone else.

Today only program binding goes through a cache method, useProgram. Everything else reaches into the static members. Shader::releaseObjects checks currentProgram against pref, calls glUseProgram(0) and zeroes the cache by hand. The mesh code bumps drawCalls directly. Tests even assign currentProgram = 0 to resync after a raw glUseProgram(0). The vertex-array side probably has a hand-rolled bind-and-record path in the mesh code that needs a look. I want the cache to own all of it. That means a releaseProgram that does nothing for 0 or a non-current program, and a bindVertexArray that skips the GL call only when both the name and the attribute key match. The key matters because a deleted VAO's name can be reused by a new one. There is also a releaseVertexArray that just forgets a name that is about to be deleted, plus getters and countDrawCall.

The callers then move over. Shader uses releaseProgram, VAO::draw and its variants use countDrawCall, and the renderers and tests read through getters. The state itself probably becomes private. The tests should pin three things. A repeated bind adds no program switch. Deleting the bound shader leaves GL_CURRENT_PROGRAM and the cache at 0. Deleting the bound mesh leaves the cached vertex array at 0, and a mesh that reuses the same name still reaches GL.